The radial engine code puts the `&` and `*` next to the parameter or variable name (`EngineState &s`, `double *row`). The rest of the project's style attaches them to the type. That mixes two styles across declarations and definitions and makes reading and diffing harder. Make pointer and reference spacing consistent with the type-side style, with no change in behaviour.

The link-rod source writes its references and pointers name-side: `compute_body_angles(EngineState &s)`, `solve_link_rod(const EngineState &s, int i)`, `draw_link_rods(EngineState &s, Surface &surface)`, and the local `double *row` in `draw_link_rods`. The same pattern appears in the matching header, in the `FrameHooks` virtuals and `MechanismHooks` overrides, in the cam-ring, crank and centroid code, and in `FrameLoop`'s constructor and members. I want `Type& name` and `Type* name` everywhere. This is purely whitespace, so signatures, overrides and behaviour stay identical.

I'm not running a formatter across whole files, because it would probably also reflow comments and other layout and bury the intent. I'm only moving the sigil. Declarations and definitions have to match, so I'm updating headers and sources together, including the unnamed parameters in `FrameHooks`. No test needs new assertions. A clean build plus the existing behaviour is enough, and a grep for ` &s`-style leftovers is worth doing.